Saving a .jex4 project, exporting a JEX3 project, and writing BMP, JPEG, text and camera parameter files each handle their own "write beside, then replace" sequence. They check for failure differently. Some flush and check the device error before replacing the old file. Others only check the write and the final rename, so a write the disk cuts short could still replace a good file with a truncated one. Every one of these saves should behave the same way: on any failure the old file stays intact and a readable reason reaches the user.

Right now writeProject calls checkEmbeddable, opens a QSaveFile itself and streams the whole document into it with a QXmlStreamWriter. Before commit it checks xml.hasError(), flush() and the device error, because commit alone can report success after a short write. It throws the device's errorString, or a generic "The document could not be written." when that string is empty. This file gets the sequence right. The JPEG and camera parameter writers elsewhere skip the flush and error checks. Every caller carries its own copy of the sequence, which is why they have drifted apart.

I'm moving all of them onto the shared atomic writer. It takes a file name, an error string pointer, and either a byte array or a fill callable that gets the open QFileDevice and a reason string. It returns 0 on success. The project file can't be built as one byte array first, because the XML is streamed as the window is walked. So I'm splitting the body into writeDocument, which writes into a given QFileDevice and returns !xml.hasError(). writeProject then wraps it in a lambda. When the XML writer failed, the lambda sets the reason to the same "The document could not be written." text and returns false. I want the flush, device-error check, commit and discard-on-failure to live in the shared writer, so this file stops repeating them. I still need to confirm that the writer really does the flush and error check and prefers the device's own message where there is one.

The awkward case is kWindowClosed. writeDocument throws when the window goes away partway through. That exception now passes out through the writer's callable. I need to check that the temporary file is discarded when it unwinds, and that the message still reaches the caller of writeProject unchanged. checkEmbeddable stays ahead of any file being opened. The QSaveFile include goes away here, and the same replacement runs through the JEX3 export, TFastJPG::SaveFile, TFastDIB::SaveToFile, the text file writer and the camera parameter files.

Tests should cover four things. A normal save round-trips. A save where the device refuses writes or fills up leaves the earlier project file byte-identical and reports a reason. Closing the window during a save leaves the old file and throws with the kWindowClosed text. A short write is never committed over the existing file.